Writing a PNG, whether an explicit image or a numbered screenshot, is not all-or-nothing today. The target is truncated the moment writing starts, so a failure such as a full disk, or a kill mid-write, leaves a cut-off file or none at all, and the previous content is lost. The error text can also be wrong: it reads errno after fclose, which may not describe the real fault. I want a PNG to either appear complete or leave the path exactly as it was. The message should name the file and give the system's real reason. Screenshots must still never overwrite an existing name.

Now write_png opens the path with fopen "wb", which truncates it at once, streams libpng into it, and on any failure finish() calls std::remove on the path. A failed overwrite therefore destroys the old file rather than leaving it. The message comes from strerror(errno) after fclose, or from libpng's fault text when writing failed. save_screenshot loops over credits-%03d.png, opening each with "wbx" and skipping on EEXIST, and it shares the same truncate-then-remove failure path.

The tools' font and indexed-PNG writers and the GIF recorder now go through frontend::output_file, so I'll use it here too rather than repair finish(). With open, stream, commit, commit_new, fault and abandon, the path keeps what it held until commit succeeds. Its fault() carries the system's reason when the stream met an error. I prefer that to libpng's generic text, and fall back to the libpng fault only when fault() is empty. A small write_to helper replaces finish(): write, commit, and on failure build "cannot write <path>: <reason>" and abandon.

For screenshots I can't rely on "wbx" any more, because the final name only appears at commit. I'll lstat each candidate and skip any that exists. I use lstat rather than stat so a dangling symlink also counts as taken and never gets written through. The write then goes through commit_new, which only takes a name that is still free. If that fails and lstat now finds the name, another writer got there between my check and the commit, so I move on to the next number. Any other failure returns the error. Dropping cerrno and its strerror calls follows from this, and the include moves to sys/stat.h.

Tests should show three things. First, a failing write_png over an existing file leaves the old bytes intact, and the message names both the path and the system's reason. Second, save_screenshot skips taken names, including a dangling symlink. Third, when a name appears between the lstat and the commit, it picks the next number instead of reporting an error.